The evaluator resolves variables through cached scope depths and slot indexes, and nothing confirms that a cached slot is the binding a plain scope-chain search would return. If a cache goes stale or picks the wrong scope, a program silently reads or writes the wrong variable. I want a checking build that catches any such mismatch at the exact access where it happens, while normal builds pay nothing for it. Separately, runtime errors each add "at line N" into their own message text by hand. Line reporting should be uniform across the evaluator, access and operator errors.

Today `lookup_slot` takes a scope from `resolved_scope` using the resolver's depth. It reuses `*slot_cache` whenever the index is below `scope->count` and `scope->names[slot]` is the same name pointer. `lookup_slot_search` falls back to `env_find_local` and refreshes the cache. If the name is not bound yet, it asks `env_lookup` on the parent, or returns null at global depth. Two hot paths skip these functions and index the scope directly: `peek_operand` for identifier operands, and `assign_handler` for local, global and enclosing targets. Every one of these returns `&scope->values[slot]` with no further check.

The guard only proves that the slot holds that name in the scope the cache picked. It does not prove that this scope is the one a full search starting from `env` would reach first. A wrong depth, a reused body scope, or a shadowing binding in a nearer scope would all pass the guard and yield a real but wrong value. Such bugs show up as odd program output rather than a crash, so I want a mode that fails loudly at the access itself.

I plan a small inline wrapper, `checked_slot`, with `env`, the name and the slot pointer as arguments. Under `ORVI_CHECK_SLOTS` it asserts, through `ORVI_ASSERT` from the debug header, that `env_lookup(env, name)` returns the same pointer. In other builds it just returns the pointer and voids the unused arguments. I wrap every place that hands out a cached slot: both returns in `lookup_slot_search`, the fast return in `lookup_slot`, the read in `peek_operand` and the target in `assign_handler`. Checking only inside `lookup_slot` would miss the two direct paths, and those are exactly the ones most likely to drift. Turning the caches off in the debug build would not help, because then the caches would never be exercised. The fallback through `env_lookup(scope->parent, name)` is already a search, so it stays unwrapped.

The assertion compares pointers, not values. A stale slot that happens to hold an equal value is still caught. The check runs a full `env_lookup` on every cached access, which is fine for a checking build and is why it has to compile away otherwise. In `peek_operand` I dereference the checked pointer, so the read still copies the value as before.

While in these files, I am moving each runtime error from `orvi_panic` with a hand-built "at line %d." suffix to `orvi_panic_at`, which takes the line as its own argument. This covers recursion depth, calling a non-function, undefined variables, assignment and compound assignment to unknown names, `for..in` over a non-list, and failed imports. The access and operator modules raise errors the same way, so their index, member and unary or binary operator panics move too. Any test that matches the old message text exactly will probably need a look, since where and how the line appears now depends on `orvi_panic_at`.

Tests should run the existing suite under the checking build, stressing shadowing, closures capturing enclosing scopes, recursion, loops that reuse body scopes, and lets that bind a name already visible further out. The check should never fire on these. Error tests should pin down that each message above still names the right line.